Several problems remain in how the position store treats a file it cannot fully use. Listing or opening a file with a pending write-ahead log, where the file has another key or a damaged start, may change or remove that log. A damage deep in the file, a folder or a named pipe in the file's place, is not reliably reported with a clear cause. Two copies saving the first position into a missing or empty file at the same moment can leave a file that one of them cannot read. A read-only file with a pending log must read correctly and stay untouched. The saved data must never be harmed.

Today the store's test for unusable files only checks that building a `PositionStore` throws with the right cause and the file's name, and then compares the bytes of the main file. That misses most of the risk. A write-ahead log next to the file is not looked at at all. A damage that only shows past the first page may get through construction and fail later, or not fail. Listing, finding and saving are never tried on the bad file. The store constructor takes the file and a busy timeout. The database side keeps a cache of derived keys per salt, and the tests lean on `nameTaken`.

The cause of the log problem is in how SQLite treats the log. A connection that finds a log takes it up. When it is the last to close, it copies the log into the file and deletes it, whether or not it could read the file. So a failed attempt on a file with another key, or with a damaged salt and a pending log, can still rewrite the file or drop the log. The first-save race has a different cause. SQLCipher takes the salt from the file when the connection is keyed, and it makes one up when the file is empty. Two copies starting together each pick their own salt, and the loser finds the other's pages unreadable. The fix I plan has three parts. The database side checks for a log before it lets SQLite near one. The first save into a missing or empty file holds an exclusive file lock until the first page is written, so the second copy keys its connection after the salt exists. The run keeps its connection instead of caching derived keys. That last part gives the store constructor a connection choice, `PositionStore::Connection::Kept` or `Own`, ahead of the timeout. The tests have to follow the new order of arguments.

I prefer the lock to simply retrying on a damaged-file error. A retry cannot tell a real damage from the race, and it would hide the first kind. The lock only covers the first write, so later saves keep the normal busy handling that the locked and waiting tests already cover.

In the unusable-file test, each case gets a fresh file named after its data tag. The damaged cases first fill 100 rows, so a damage at 6 KiB plus 40 lands on a later page. The log cases build a copy with a pending log and its -shm. One uses another key; the other also overwrites the first 16 bytes. A folder and a fifo cover things that are not files, and `worthOpening` must now send anything that exists but is not a file to be opened and reported. The test records the file and both side files before and after. It must never read a pipe, because that would block, so it only reads regular files. It runs construction, `names`, `find` and `saveUnlessTaken` inside `failureCause`. The missing folder must still not be created.

For the race, I fork two children that block on a pipe until the parent writes. Each child saves once. It exits 0 if it saved, 1 if it was told the file is locked, and 2 for any other error. I run four rounds each for a missing file and a zero-length file. After each round the number of names must equal the number of successful saves.

For read-only reading, the file with a pending log but no -shm must read as the ordinary user and show both rows. The file and its side files must stay exactly as they were. The later check on a read-only -shm left by an earlier version only makes sense without a log, so that case returns early. The key-derivation test must use kept connections, so a single derivation is counted. Elsewhere `nameTaken` becomes `find`.